Opening a raw-data file for reading rejects a bad first word's type bits before the header word list is read. The wanted order is to read the whole word list first and judge the type bits only after that. A word count the store cannot hold should still be refused first. It should return -4 when the type bits are also wrong and -5 otherwise. A word list cut short should give -5 even when the type bits are wrong.

Today c_bdopenr reads word 0 and, if `first & kHeaderMagicMask` differs from kHeaderMagic, logs "not a raw-data file" and returns -4 straight away. The count check follows, then the read of the remaining `count - 1` words into headerWords, then headerWordCount is set. The wanted order puts the type-bit verdict after the word list. So I compute a rawData flag up front and keep the count check where it is. When the count is 0 or above DPPL_HEADER_MAX_WORDS, I return -5 for a raw-data word and -4 otherwise. I can't defer that refusal, because the store can't hold the words. Then the read proceeds, and its failure still returns -5 regardless of type. Only after headerWordCount is stored do I log the original message, close the file and return -4.

The other route is to keep the early -4 and special-case truncation, but that tangles the checks. A single flag keeps each exit's code easy to read. Tests should pin three cases. Type 2 with 0x20000020 and no following words gives -5. Type 2 with 0x101 words gives -4. A plain type-2 header with valid words still gives -4.